The test files for the store code are fragmented. Closely related checks are split into several tiny TEST cases, and nothing at the top of each file says what the file covers. Each test file should begin with a one-line summary of its subject, and its related checks should sit together in fewer, well-named tests. This makes the suites quicker to read.

The Windows-1252 test file has two cases today. HighBytesBecomeTheirUnicodeCharacters checks that high bytes map to their Unicode characters and that holes such as 0x81 and 0x9D become replacement characters. Utf8RoundTripsThroughTheCodePage builds a string of every byte from 1 to 255, skipping 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and round-trips it. Both cases describe the same mapping, so I am folding them into one test, HighBytesBecomeTheirUnicodeCharactersAndRoundTrip. The new name keeps both ideas, so a failure still says what broke. I am also adding a leading comment naming the code page the language file stores its texts in.

Besides renaming the first TEST header, the merge removes only the closing brace and the second TEST header. The assertions stay exactly as they are, so coverage is unchanged. The local `all` string now shares a scope with the earlier expectations, and since no name collides, that is harmless. The neighbouring suites (game state, text case, data paths, field codec, language source) get their related tests merged too, all but game state get a summary comment, and the header and source of the converter get their own summary comment.